A helper that finds the single entry in a directory whose name begins with a given start is private to one test file. A second crash-test file needs the same lookup for a new removal scenario. It should share the one definition rather than copy it.

Today `only_name_starting` lives in this test file beside `active_operations`. It walks a directory with `fs::directory_iterator` and collects the file names that start with `start`. It returns the name only when exactly one matches, and "" when none or several match. The new test of a removal that is admitted and then stopped needs this same check. A second copy would drift, so I am moving the helper into the shared software-testing support header, where `printed_way_out` already lives, and deleting it here.

In the header it has to be `inline` and has to spell out `std::filesystem`, because the `fs` alias is local to each test file. Its behaviour stays the same, including returning "" on ambiguity. The callers left in this file still need a look: they must reach `software_testing::only_name_starting`, probably through a using-declaration or a qualified name. The existing tests that use it should pass unchanged.